Since the engine runs on Linux, engine paths that differ only in letter case from the names on disk no longer open, although the same content works on Windows. Saves are also written in place, so a crash or a full disk can leave a settings or save file half written. The file layer can only open files. It cannot list folders, report whether a path is a file or a folder, create or remove entries, copy files, or find the executable or the user's data, documents and desktop folders. The engine's file utilities and config code need all of these, with Windows-like behaviour.

Today NativePath only converts the wide engine path to UTF-8 and turns backslashes into slashes. OpenFile passes the result straight to fopen, and CurrentDirectory is the only other service. On a case-sensitive filesystem a request like "Data\Textures\Foo.PNG" fails if the file is really "data/textures/foo.png". Any writer that opens with "w" truncates the target first, so an interrupted save destroys the old file. The engine's file utilities and config loading also need folder kinds, mkdir, removal, copying, listings and standard folders, and nothing here provides them.

For case, I want an exact lookup first, so the common case costs one lstat. If the whole path does not exist, I walk it component by component. Each component that is present exactly is kept. For one that is missing, I search its parent folder for a name equal ignoring ASCII case. Once a component has no match, I stop searching and keep the rest as given, so paths for new files still resolve to something sensible to create. "." and ".." pass through untouched. Absolute paths keep their leading slash, a trailing slash survives, and doubled separators are collapsed before resolving. I considered lower-casing everything or scanning a folder on every lookup. The first breaks real mixed-case names, and the second is too slow for asset loading. Instead I cache sorted listings per folder and check each one against the folder's inode and nanosecond mtime, so changes made outside this layer are noticed. The cache is capped at 512 folders and is cleared wholesale when full, which keeps things simple. Every create, delete or rename made through this layer clears it as well, and so does a non-read fopen.

Several names can match ignoring case, so the choice has to be deterministic. I sort listings by lower-cased bytes, then by exact bytes, and take the first match. The same order serves the public listing, which drops "." and "..", marks names beginning with a dot as hidden, and uses lstat so a symbolic link is never reported as a folder. That keeps recursive walks from following links.

For saves I add a descriptor-based file type. Replacing writes go to a hidden temporary file beside the target, named from the target, the pid and an atomic counter. It is opened with O_NOFOLLOW. On commit it is fsynced and renamed over the target; otherwise, or on any failure, it is unlinked. Reads and writes loop over EINTR and 1 GiB chunks, so short transfers only happen at end of file or on an error. A write budget gives tests a way to simulate a full disk. CopyFileOver is built on the same pieces, so a copy is atomic too.

Standard folders follow XDG. App data uses XDG_DATA_HOME, falling back to HOME or the passwd entry plus ".local/share". Documents and desktop check the environment variable first, then the matching entry in user-dirs.dirs with "$HOME" expanded, then a plain folder under home. Each folder is created as a chain before it is returned. The executable path comes from /proc/self/exe, with an override for tests. The header comment needs to describe these mapping choices, and the engine's file utilities and config code will call through this layer.

Tests should pin down several behaviours. A mixed-case request resolves to the on-disk name, and a clash picks the first name in listing order. Missing tail components are preserved. A file created outside the layer is found after the folder's mtime changes. An injected short write leaves the old target intact and removes the temporary file. Listings are sorted, skip "." and "..", flag dot names as hidden, and never report symlinks as folders.